The typing simulator copies a working folder and types sentences into a simulated editor. The copy brings along whatever conversion dictionaries that folder has already learned, so the figures depend on the folder's past use. There is no way to measure how the folder's seed dictionaries do on their own, and two folders that differ only in history cannot be compared fairly. I want a command-line option that starts the run from the seed dictionaries, leaving the user's own folder untouched. The header comment and usage message should also describe every option and what the summary line and exit status mean.

Today main collects args, copies the folder named by args[0] into a working location (a temporary one, or DIR under --keep), and points desktop::Config's workingFolder at that copy. Everything in the source folder comes along, including the Trans subfolder where the learned conversion dictionaries live. Learning stays on during a run, so each run both starts from and adds to that learned state. That suits a "how does this folder behave in use" measurement. It does not suit a "how good is the seed" one, and it makes results from folders with different histories hard to compare.

The simplest fix is to delete Trans from the copy right after the copy succeeds, when a new boolean flag is set. I parse it beside --trace and --keep in the same argument loop. Deleting from the copy and not from args[0] matters: the user's folder must never lose its learned data because of a benchmark option. I considered two other ways. One was filtering Trans out during the copy, but that means replacing a single recursive copy with a walk, which is more code for the same result. The other was turning learning off, but the header promises that learning stays on and that the folder's dictionaries learn every choice, as they do in use. That should still hold under the new option; only the starting point changes.

For the removal I use the error_code overload of fs::remove_all and reuse the error variable from the copy. When Trans is absent, remove_all simply removes nothing, so folders that were never used work without a special case. I am not reporting a failed removal yet. That is worth a look, because a partly removed Trans would quietly give a mixed start. I also still need to confirm that the desktop side rebuilds the conversion dictionaries from the folder's seed when Trans is missing, as the new comment says. If it fails or starts empty instead, the option would measure the wrong thing.

The header comment needs rework alongside this. It gains a paragraph explaining --ime (Anthy by default, none matching what the Windows programs meet under Wine), the new option, --keep and --trace. The user model's wording gets tightened: a candidate must end where a word ends, and failing words are cleared and left out. The comment also defines a press (press and release of the switch) and a step (an automatic move of the scan focus), and says the program exits 1 when E is not 0. I should check that main's return value really does that before I write it down. The usage line grows by the new option, so I shorten WORKING_FOLDER and TEXT_FILE to FOLDER and TEXT to keep it readable. The comment's synopsis line should match.

The <map> include looks unused. I'll drop it after checking that nothing in the file still names std::map.

A test should cover four things. A run with the new option on a folder that has a Trans should give the same summary line as a run on the same folder with Trans deleted by hand. Two runs with the option should agree with each other. The source folder's Trans should be unchanged afterward. Under --keep, the kept directory should hold only what the run itself learned. A folder with no Trans should run the same with and without the option.